Queries that look up rows by a character column in a DBF table, such as the import's "where name = :name", are slow. Every lookup decodes every record of the table into text before SQLite compares it, so large tables make imports crawl. Equality lookups on character columns should skip non-matching records cheaply by their raw bytes. The rows they return must be exactly the rows SQLite's own comparison would return. That covers leading spaces, trailing spaces, case, non-Latin text, numbers bound as values, empty strings, deleted records, and text the table's code page cannot store.

Right now the virtual table's bestIndex handles only the row-id lookup (idxNum 1). Anything else falls back to a full scan at cost rows * 10. In seekLive, every live record comes back to SQLite, which calls value on each column and then compares. On the codec side, readHeader only checks that a QStringDecoder for the code page is valid. decode and encode then build a new converter on every call. That is wasteful on its own, and it gets worse once I start encoding and decoding on each filter call.

My plan is this. When bestIndex sees a usable EQ constraint on a 'C' column with BINARY collation, it picks a new plan, idxNum 2. The column number goes in idxStr, the constraint is passed as argvIndex 1, and omit stays 0 so SQLite still checks every row. The cost is rows * 2, so this plan wins over the plain scan. In filter, a text argument is encoded once into the stored bytes. seekLive then drops records whose field, with trailing blanks and NULs stripped, differs from those bytes.

I could compare decoded text per record instead, but that keeps the cost I am trying to remove. Byte comparison is only correct if decoding the bytes gives back exactly the given text. So storedText refuses the shortcut when the field has a null bit, when the type is not 'C', or when the round trip is lossy. Refusing is always correct because omit is 0.

encode itself also has to change: some converters substitute characters they cannot store without setting an error. It should therefore fail whenever decode(out) != text, not only on hasError. To avoid rebuilding converters, I keep a mutable stateless decoder and encoder as members, created and checked in readHeader, and reset them before each use.

There are edge cases to weigh. Trailing spaces in the argument ("a.jpg ") must match nothing, because value presumably trims them. My guess is the stripped byte comparison gives that, and keeping omit at 0 guarantees the final answer regardless. Leading spaces must stay significant. A non-text argument, such as integer 15, gets no shortcut, because SQLite's affinity rules decide that match. An empty string matches an all-blank field, and so also a row inserted as NULL. NOCASE collation is left to the plain scan. Deleted records stay skipped.

The test should insert these cases, including a deleted row and a row with é. It should assert the exact key lists for each query, and check that an update through the lookup changes only the matching rows.